When a log listing is built from a kept index that turns out to be wrong, judging the entries discovers the lie, yet the listing still shows the bogus entries and stores quality verdicts against them. The listing should show the log's real entries, and nothing from the bad index should be kept.

Today CRunLogReader::EntryText drops the kept index from the cache when an entry fails IsEntry while m_bUsedIndexCache is set. Nothing else learns of it. CRunLogQuality::Verdicts goes on to call KeepQuality with codes indexed by the lying entries. CCliLogCommand::List has already taken a reference to Entries() before judging, so it prints the entries the lie produced. I will record the lie in a flag. It is set in EntryText, cleared in Open and made atomic, because Judge reads entries on several threads. Verdicts checks the flag after judging. If it is set, Verdicts reopens the log, which now indexes it from the log itself since the cache was dropped, and judges again. KeepQuality also refuses to write while the flag is set. List must then fetch Entries() after Verdicts returns. Just returning empty verdicts would leave the listing showing wrong rows.

One edge case is a failed reopen. In that case Verdicts returns unjudged verdicts, one per entry. The recursion should stop after one pass, because a fresh index cannot lie. The test saves the lying index again, then runs Verdicts on a new reader. It should get 4 verdicts, and the reader should afterwards match the fresh index. A second reader opened next must also match the truth, which proves that no lie was re-kept.